The fuzzing seed generator writes starting corpora for every format the engine reads: TGA, PNG, JPEG, Radiance, XML, NSGML, fonts, COLLADA and Cg. It has nothing for glTF. The glTF fuzz target therefore starts from an empty or trivial corpus, and the fuzzer rarely gets past the JSON envelope into buffers, accessors, materials, nodes and animations. We want a glTF corpus with valid files, in both JSON and GLB form, that together exercise every path the importer takes. Then fuzzing reaches the parsing code that matters from the first run.

The seed generator is a single program. Its main calls one function per format, such as ColladaSeeds and NsgmlSeeds, and each function passes named byte blobs to Seed under a corpus directory. The header comment lists what each format's seeds cover. glTF has no entry, so the fuzzer has to discover both the JSON shape and the GLB chunk layout on its own. That is unlikely before the coverage-guided mutator stalls on structure. I want a GltfSeeds function, called after ColladaSeeds, and a line added to the header comment describing its coverage.

I don't want to hand-write glTF documents with byte buffers and base64 in them. The tests already have a glTF writer in support, with QuadWriter, AddBufferView, AddAccessor, AddFloats, AddIndices, Add, Set, Json with Embedded or External, Glb, Binary and Base64. I'll reuse it, as ColladaSeeds reuses ColladaWriter. The fixtures then stay in step with what the importer's tests consider valid. A glTF file can also refer to sibling files such as scene.bin and image.png, but the fuzz target gets only one input. I need a way to pack several parts into one blob that the target splits back apart. I expect that helper, JoinGltfFiles, to sit in a GltfFiles.h header beside NsgLibrary.h, so the target and the seeder share a single format. The header and the target's own handling still need to be written or checked.

The corpus is organised by feature. The plain quad appears three times: embedded as a data URI, as GLB, and as external JSON with scene.bin. That covers all three places a buffer can live. A modes file holds one primitive for every mode from 0 to 6. It uses an interleaved buffer view with a byte stride of 24, and positions with a sparse override. Normals sit at byte offset 12 in the same view, and there are normalized unsigned-byte colours, normalized short UVs, float weights and byte joints. Triangles get byte indices and strips get 32-bit indices, since the second argument to AddIndices is probably the component size.

A textured file uses a small PNG three ways: as a data URI, as a buffer view with mimeType, and as an external image.png. Three textures point at those images. One material then touches every PBR slot, plus alphaMode MASK, alphaCutoff and doubleSided. A tree file adds child nodes with TRS and matrix transforms, and a second scene chosen through the top-level scene property. The animated GLB covers linear, STEP and CUBICSPLINE samplers. The cubic output has three floats for each of the in-tangent, value and out-tangent at every key. It also has perspective and orthographic cameras, and KHR_lights_punctual with spot, point and directional lights, the spot and point lights attached to nodes.

The edge cases to watch are the index arithmetic. Node and accessor indices depend on how many entries QuadWriter creates already. I'm assuming it adds mesh 0 and node 0 or more, so the appended nodes land at indices 1 and 2 and "children": [2] makes sense. The animated file sets scenes outright so that node 0 and the first new node are roots. The textured quad is called with "0", which probably attaches material 0 to the quad. That assumption needs a look.

For tests, running the seeder and then the glTF target over each seed should load every file without error. It matters most that the external-file seeds resolve scene.bin and image.png through the split, and that no seed is rejected at the JSON stage.